Our custom accessibility code for painted elements (painted texts on widgets, result rows, period-picker segments, alert-rule controls) repeats the same boilerplate in every file. Each one re-implements the parent, window and empty child plumbing, tracks its widget by hand, maps rectangles to the screen itself, and keeps its own list of registered child IDs that it has to free in a destructor. Each copy differs a little and is easy to get wrong. I want painted texts to behave exactly as they do now, for screen readers and for tests, on top of one shared, consistent implementation.

Right now `PaintedTextInterface` derives straight from `QAccessibleInterface`. It keeps a `QPointer<QWidget>` and writes out every trivial override itself: `object()` returns null, `window()` goes through the widget's window handle, `parent()` queries the widget's interface, and it has no children, a no-op `setText`, and `childAt`/`indexOfChild` stubs. Its `rect()` builds `QRect(mapToGlobal(QPoint(0,0)), size())` by hand. The owning `PaintedTextsInterface` keeps a mutable `QList<QAccessible::Id>`. In `child()` it registers new text interfaces in a loop until the list covers the requested index, and it deletes every registered ID in its destructor. `mark()` installs the factory through a function-local static lambda.

This pattern turns up almost word for word in the result list, the period picker and the alert-rule list. Every copy carries the same lifetime risk: a forgotten delete in a destructor, or a stale pointer. So I'm moving the shared parts into one header. A `PaintedElementAccessible` base holds the guarded widget, exposes it as `paintedWidget()`, supplies the default no-child overrides and the window/parent logic, and offers an `onScreen(widget, rect)` helper. A `PaintedActionElementAccessible` variant does the same for the elements that also act as buttons. An `AccessibleElementCache<Key>` replaces the hand-rolled ID lists. A `paintedelements::installFactoryOnce` replaces the static-lambda trick. I prefer a base class over a macro or a free helper because the overrides are virtual anyway. A subclass can still replace `parent()` when its real parent is not the widget, and the alert-rule controls do that by returning the rule's item.

With these in place, `PaintedTextInterface` keeps only what is specific to it. That is `isValid()` (the widget is alive and the index is inside `texts()`), the StaticText role, a read-only state that is invisible when the element is invalid or the widget is hidden, and the name text. `rect()` becomes `onScreen(paintedWidget(), paintedWidget()->rect())`. That should give the same global rectangle as before, as long as `onScreen` maps the top-left corner and keeps the size. I need to check that. `texts()` looks up `paintedWidget()` in `paintedTexts()` the same way it looked up the old pointer.

In `PaintedTextsInterface::child()`, the bounds check against `childCount()` stays. The body becomes `m_texts.element(index, factory lambda)`, and the destructor goes away. That is only correct if the cache's own destructor unregisters everything it created, so I need to confirm it does that. One behaviour differs a little. The old loop also registered every lower index up to the one requested. A keyed cache probably creates only the one that is asked for. That is fine, because each text interface knows its own index. `indexOfChild` is not part of this rework. I still need to look at whether it relies on how the children were stored rather than on the child's own index.

The other painted-element files switch to the same base: `ResultInterface`, `SegmentInterface`, `ControlInterface`, and their container interfaces, which also drop their ID lists and destructors. Each one gets a small typed accessor, such as `list()` or `picker()`, that casts `paintedWidget()`. `mark()` now calls `installFactoryOnce(factory)`. If several modules install their factories through that helper, each factory should still be installed exactly once.

Tests should pin down several things. Calling `child(i)` twice returns the same interface. `child` returns null for negative or out-of-range indexes. A text's `parent()` is the widget's own interface. `rect()` equals the widget's global geometry. The name matches the painted string, and other text kinds come back empty. After the widget is destroyed, or its texts shrink below the index, `isValid()` is false and the state is invisible. Destroying the container interface unregisters its children. Calling `mark` repeatedly still leaves the factory working.